Several test fixtures in different areas share the same suite name. There are two fixtures called `SaveTest`, one for settlement and one for documents. `ImportTest` and `StatusTest` are generic enough to clash the same way. When these tests run together, the shared suite name mixes unrelated tests in reports and filters. If the test framework sees two fixture classes under one suite name, it can refuse to run them. Each suite should have a name that is unique across the project and says which area it tests. No test body or behaviour should change.

In this file the settlement save tests hang off a fixture called `SaveTest`, derived from `EngineTest`. `StoredRowsTest` in turn derives from `SaveTest`. The documents tests also define a `SaveTest`, derived from `FormTest`. The two sit in different namespaces and anonymous namespaces, so the compiler is happy. Googletest, however, keys suites by the plain string passed to `TEST_F`. If both files end up in one test binary, which is probably the case or the plan, two different fixture classes register under "SaveTest". Googletest treats that as an error. Even where it runs, a filter such as `SaveTest.*` would pick up document and settlement tests alike, and the report would not say which area failed.

The fix is simply to give each fixture a distinct, area-qualified name. Here that is `SettlementSaveTest`, and on the documents side `DocumentSaveTest`. I could instead wrap the tests in suite-specific namespaces or split the binaries. Neither helps, because the suite name is the string, not the C++ scope, and separate binaries only hide the ambiguity in filters and reports. While I am at it I also rename the other generic names that are likely to collide later. `ImportTest` becomes `DocumentImportTest`, and the database `StatusTest` becomes `SqlCodeTest`, which describes what those tests check: sqlcode, sqlnrows, sqldbcode and sqlerrtext. Whether other fixtures still share a name across files still needs a look over the whole test tree.

In this file, every `TEST_F` that uses the old fixture must switch to the new name. That covers the daily save range test, the failed-save buffer test, the fifteen-digit test and the halfway-insert test. `StoredRowsTest` must derive from `SettlementSaveTest`, or it will not compile. Its own name is already specific, so it can stay. `EngineTest` and the `rows` helper are untouched, and so are the test bodies, SQL and expected strings. Any CI scripts or documentation that filter by the old suite names would need updating too. That is worth checking, but I am not aware of such references.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the full suite links into one binary and runs with no duplicate-fixture complaint. A filter on `SettlementSaveTest.*` should select exactly the settlement save tests, and `DocumentSaveTest.*` exactly the document ones.